Recording::changes grows its result vector one push at a time, so a wide time window spanning many blocks reallocates and copies repeatedly. It should allocate the result once for the window and return exactly the same changes, in the same order, as it does today.

Today changes() maps since/till to record indices from and to (to is exclusive), finds the starting block with block_at(from), and walks blocks while heads[block].first is below to. It decodes each block's cursor, stops at the first record at or past to, and pushes a change for records at or past from. Nothing is reserved, so the vector grows geometrically. The block structure already bounds the count: every block except the last holds kBlockChanges changes, and the last holds in_block. So I first advance a separate end index over the same condition, add up those capacities, reserve once, and then decode the range from first to end. Re-deriving the range this way keeps the loop bounds the same.

The total is an upper bound and not an exact count, because the first and last blocks may lie only partly inside the window. That costs at most two blocks of slack, which is better than decoding twice just to count. The early return when from is at or past to stays ahead of the reserve. If block_at gives nothing, first falls back to 0 as it does now. While in the loop I also take the timestamp straight from index_->time(c.record).value() in place of time_of. I expect both give the same time for a valid record, but I need to check time_of to be sure. Tests should compare results with the current behaviour for windows inside one block, windows crossing block boundaries, and windows reaching the partly filled last block. They should also check that capacity covers the size, so the vector never reallocates.